A self-check of an earlier month computes its tax as if the added income stood alone. When March is self-checked in May, the extra wage or labour income is taxed separately, without the deduction, bracket and tax already on March's declared row. The tax should be worked out on the declared and added income together, less what March already withholds. Once accepted, the merged row should hold the correct whole-row figures, and March's tax on the main page should stay the same from acceptance through deduction. A second self-check of March should be refused until the first has been merged.

Today a self-check row is taxed by itself. In the wage test, 张伟's March row already has 8000, and the self-check adds 8500. The tax comes out as 140, which is (8500 − 5000) at 10 % less 210, as though March had declared nothing for him. Once accepted, the rows are merged by adding the self-check's figures into the declared row. For non-wage rows, the self-check's taxable amount, rate and tax then replace the declared row's, and the incomes and withheld taxes are summed. That gives "5000 800 1200 20 0 240 680" for the labour row: an income of 5000 with a deduction of 800, which no single computation would produce. The cause is that the self-check book never looks at what the month already declared for that person and item.

The fix I want is to compute the self-check row as the whole row. I take the declared and added income together, use the declared row's other figures such as exempt items, deduction (counted once), donation, relief and years, and work out taxable amount, rate, quick deduction and tax on the total. The tax to withhold is that total less the declared row's. For 张伟 this is (8000 + 8500 − 5000) at 10 % less 210, which is 940, less the 90 March withholds, giving 850. The book probably needs to read March's declared rows when it loads. They should be keyed by person, and also by item where the report takes one item per row. An item the person never declared is still taxed on its own.

Merging then stops being arithmetic. The declared row simply becomes the whole row the self-check computed: "16500 5000 11500 10 210 940 940" for wages, and for labour the row as typed, "5000 1000 4000 20 0 800 800". No cbbz = 2 rows should remain after acceptance. One non-wage edge case matters. When the user retypes the item to 0400 after a save, the row must pick up 0400's declared withholding. With no method for the item, the whole-row figures are typed by hand, and sjynse should read 360.00, which is 800 less the 440 March withholds.

The main page's past-month tax also needs attention. Before feedback, a sent self-check showed the tax of its own rows. After acceptance those rows are merged away, so the figure would jump. Once a self-check is accepted, I want the page to use its declaration lines' tax instead. The lines already merged into the month's rows must then be kept from being counted twice. March should read 1130 (90 + 190 + 850) after sending, after acceptance, and after the deduction feedback.

Whole-row computation creates a new hazard. A second self-check started while the first is unmerged would compute against rows that lack the first's additions, and both would later overwrite the same declared rows. So starting a self-check must look for unmerged self-check rows of that income month from another declaration month, across every income table. If one exists, it must refuse with a message that names both months, and it must write no sbfb row for the new month. Once the first is accepted, starting again succeeds with "启动自查成功！".

The tests should pin down four things. First, the wage case's 850 in both the book and the prepared declaration. Second, March's tax staying at 1130 across the feedback steps. Third, the merged figures and the absence of cbbz = 2 rows. Fourth, the labour case's 360.00 and its whole-row merge. A new test covers the refusal and then the success after acceptance, on both databases.